Every start of the app rewrites its lock file by emptying it and then writing the pid. On ext4 that empty-then-write forces a disk flush when the file is closed, so each run costs a needless disk write. The lock file should still end up holding only the running copy's pid.

Right now, once acquire() has confirmed that the descriptor it locked is still the file at encodedPath_ (same st_dev and st_ino), it calls ftruncate(fd, 0) and then writes the pid followed by a newline. ext4 has a guard for files that are truncated and rewritten in place: such a file is written out when it is closed. Here the close happens when the lock file is removed at the end of the run, so every launch pays a disk write and then a discard for a file that only lives as long as the window. To avoid that, I write the pid at offset 0 with pwrite, over whatever a crashed copy left behind, and only afterwards ftruncate to the pid's length. That leaves no empty-then-refill step.

There is one edge case. If pwrite returns a short count or fails, I truncate to 0, so the file never holds a partial pid mixed with the stale tail. A test should seed the lock file with something longer than the new pid, for example several lines left by another process, then start a copy. It should check that the file ends up holding exactly that process's pid and a newline, and nothing of the old content.